The walk and gait tests each carry their own copy of the same plumbing. One copy turns a QImage into 0x00BBGGRR pixel values. Another loads the demo creature into a BodyModel and has the engine draw a stand or walk cycle frame by frame. The batch-command tests, the gait dialog tests and the edit-dialog support all repeat this. The batch tests also compare checksums instead of pixels. I want one shared place in the walk test support that reads pixels from any image and produces the engine's frames for a set of poses. Then every suite compares against the same reference, pixel for pixel.

Today the support file has ReadPng, which loads a path, converts it to RGBX8888 and masks each pixel to 0x00FFFFFF, and ReadGif for animated files. Nothing here produces the engine's expected frames. So the batch tests build a BodyModel per test and draw through a std::function. The gait dialog's EngineFrameCount loads the engine only to call PrepareStand. The edit-dialog helper Shown repeats the RGBX conversion over a widget grab. These three copies of the conversion and two of the engine setup can drift apart.

I'll split ReadPng into two parts. One is a function that takes any QImage and returns its pixels. ReadPng then loads the path, sets the width and height, and delegates to it, so Shown can pass its grab straight through. Next to it goes an EngineFrames function. It takes an appearance, the pose strings, the width, the height, a walk flag, an angle and an optional count. It loads the demo images and body data with EXPECT_EQ on Load, converts up to nine pose strings into a std::array of PoseSlotValues, and calls PrepareWalk or PrepareStand at speed 1.0 to get the cycle length. It then draws `count` frames, or the whole cycle when count is zero, with DrawWalkFrame or DrawStandFrame, and returns each bitmap's pixels. Returning whole frames suits both the GIF and sheet tests, which hold one full cycle. For the gait dialog it also gives the frame count as the vector's size, so the dialog test can drop its own engine setup. It still keeps its own rule that one pose gives one frame.

Some edge cases matter. With more than nine poses the loop would write past the array, so callers must keep to the nine slots. A failed Load shows up as a test failure, not an abort. Tests should check that the batch command's PNGs, GIF frames and sheet cells equal the EngineFrames output exactly. They should also check that no file exists past the end of the cycle, and that the dialog's readout matches the frame count for one to eight poses.